In a batch run, many rows often share the same picture, such as one logo laid over many photos. Today every row opens that file again and decodes it from scratch, so the same work is repeated once per row. A picture a batch has already read should be decoded only once and reused by later rows. Those rows must get exactly the pixels that reading the file would give, and a file rewritten during the batch must be read again.

Right now OpenPictureRows opens the file and always hands the descriptor to DecoderClient::decodeRows. The result is wrapped in NamedRows, so every batch row that names the same logo decodes it again. I want an optional repeated-pictures store that the batch owns and passes down through RunBatchRows, MakeBatchRow, RunComposeCommand and CliPictures::composeAndSave into OpenPictureRows. It defaults to nullptr, so one-shot compose and existing callers keep streaming. I key the store on the identity of the already-open fd (device, inode, size, mtime, ctime), not on the name. This way a rewrite is noticed even when the size stays the same, and there is no race between checking and reading. If fstat fails I just stream.

On a hit I serve the kept PictureLoadResult through WholePictureRows. Decoding whole costs memory, so I only keep a picture the store judges worthKeeping. The first time a file is read it streams, and noteRead records its size; a later read can then decode it whole with DecoderClient::decode and keep it. The lookup also takes the loader, since a result depends on it. Failures still go through failToDecode. The test should check two things for a JPEG and a translucent PNG. First, repeated reads match a plain OpenPictureRows read row for row, even though the JPEG's streamed rows come from libjpeg and the whole picture comes from Qt's reader. Second, after the file is rewritten mirrored at the same size, the new pixels come back.